Motion JPEG movies are read differently from every other kind of movie. Their frames' pixels come from our image codecs decoding the stored JPEG pictures, not from the movie decoder, so colours and details can differ from how the same movie would look otherwise. We still want the codecs to judge each stored picture, refusing a cut or damaged one that the movie decoder would pass off as whole, but the pixels should be the movie decoder's.

Today a read fills one PlatMovieFrame whose data pointer means one of two things. For kPlatMovieBgr it holds decoded rows of blue, green, red, described by width, height and stride. For kPlatMovieJpeg it holds the stored JPEG bytes, with their count in size. So a Motion JPEG read can carry the stored picture or a decoded frame, never both. The reader therefore has to decode the JPEG itself to get pixels.

I want both in one read, so the frame gets separate fields. data stays the decoded frame and may be null when the decoder gave none. A new jpeg pointer and jpeg_size carry the stored picture. I keep kPlatMovieJpeg as the read result and reword its comment: the stored picture comes together with the decoder's picture, when there is one. Keeping a single overloaded pointer plus a flag would not work, because the point is to carry both at once. The struct layout changes, so I bump PLAT_MOVIE_API_SYMBOL to "plat_movie_api_v2". Then a module built against the old layout is probably not found, rather than read wrongly.

The module has to read stored pictures and decoded frames in step. The reader takes the decoder's pixels when the codecs accept the stored picture. It falls back to the codecs' own picture when data is null. A test should pin down several things. A whole Motion JPEG movie gives the decoder's pixels. A damaged picture still reads as unusable. A frame the decoder drops falls back to the codecs' picture. Other movies read as before.